When the SFTP server closes the connection right after a successful login, sftp and ssh failures today come out as a bare "sftp exited with code N" or "ssh exited with code N". That tells the user nothing. The error should say that the server closed the connection once the login went through. Notices of things that went well, such as a successful login, should no longer look like the reason for the failure.

Today withoutSSHNotices drops only two kinds of line. One is the "Permanently added … to the list of known hosts." notice, the other is the "client_loop: " line. runBatch and listTree each trim what is left, and each falls back to "<tool> exited with code N" on its own. Once ssh reports a successful login, that notice either gets kept as if it were the reason, or it is dropped and the exit code is all that remains. Either way the user never learns that the server hung up after authentication. I will filter through SFTPLogin::isSSHSuccessNotice instead, so every success notice is treated the same way. I am also adding sshFailureReason(errors, tool, exitCode), which returns ssh's remaining words if there are any. Failing that, it returns a bilingual "closed the connection after the login" message when SFTPLogin::sshLoggedIn matches. Only after that does it fall back to the exit code.

Both fallback sites should call this one function so their messages cannot drift apart. The lost-connection path in runBatch keeps its own prefix, because a lost connection is a different fact. Tests should check three things. A plain host-key notice still falls through to the exit-code message. A login notice with nothing else gives the new message. Any real error line wins over both.